The backups test in the CLI maintenance suite checks the `backups` listing with a std::regex match, and it is the only reason this test file pulls in <regex>. That header is heavy to compile, and the regex check is hard to read. The test should check the same output shape without a regular expression while staying just as strict.

Right now BackupsListedNewestFirstAndRestored runs `backups` after a delete and regex_matches the whole output. The expected output is "1", a tab, a timestamp shaped dd.mm.yyyy HH:MM:SS, a tab, the count 2, a tab, the newest draw 09.01.2002, and a newline. That single assertion is the only use of std::regex here, so the test can lose the <regex> include and its compile cost if I replace it. The output has a fixed width, which makes plain string checks enough. The total length is 2 + 19 + 14 = 35. I assert that size first with ASSERT_EQ so the substr calls that follow can never run past the end. Then I compare the "1\t" prefix and the "\t2\t09.01.2002\n" suffix starting at offset 21.

For the 19-character timestamp I walk a shape string, "dd.mm.yyyy HH:MM:SS". Wherever the shape has a letter, the output must have a digit. Everywhere else the output must match the shape's punctuation exactly. This is stricter and clearer than a looser check such as requiring only digits. I cast to unsigned char before calling isalpha and isdigit so the behaviour stays defined, and <cctype> takes the place of <regex>. The rest of the test, including the restore check, stays as it is.